The tolerance test checks two rounding results at once by packing them into a pair and comparing it with another pair. When it fails, the message does not point at the case that broke. Each halfway case should get its own plain assertion, so a regression in rounding is obvious at a glance.

Right now the end of ToolsMatchWithinTheTolerances builds std::pair(roundedCount(2.5), roundedCount(-2.5)) and compares it with std::pair(3.0, -3.0). That is the only reason this file includes <utility>. The intent is to pin that halfway values round away from zero on both sides, so 2.5 gives 3 and -2.5 gives -3. If either breaks, gtest prints two whole pairs, and the reader has to work out which element differs. I'll split it into two EXPECT_EQ calls, one per input, and drop the <utility> include. The expected values are small integers that a double holds exactly, so an exact EXPECT_EQ against 3 and -3 is fine and EXPECT_DOUBLE_EQ isn't needed.

I'm tidying neighbouring test files at the same time. Some single-use helpers get inlined and some bundled tuple checks get split. The thread-mill check goes the other way and folds into a single tuple compared against another tuple. No production code is touched. The test still has to cover both the positive and the negative halfway case.